When the main form first opens, the bust picture is decoded and stretched while the window manager is still framing and mapping the window. During that time the program does not answer the window manager at once. With a modal window this can go wrong: its activation is sent when the map is seen, and a window the user minimised in the meantime can be brought back. The program should stay responsive until the window is actually on screen, and the bust should still be there at the first paint.

Right now `showEvent` sets the title and, while `MainMenu1` is still hidden, installs an event filter on the window handle. That filter shows the menu bar on the first real `Expose`, so the font reading waits until the window is on screen. The bust is handled differently. If `Image1` has no pixmap, `showEvent` queues a call that loads `buste.bmp` through `tavorim::picture` at the label's size. That queued call runs as soon as the event loop comes back, which is while the window manager is still framing and mapping the window. For that stretch the program is busy reading and scaling an image instead of answering the window manager. That is probably why activation can land late enough to bring back a window the user has just minimised.

The fix is to make the bust follow the same rule as the menu bar. The queued call goes away, and the pixmap is set in `eventFilter` on the same first exposed `Expose`, right after `MainMenu1->show()` and before the first paint. The filter removes itself there, so the bust is still stretched only once and the label then draws it as it is. The old `isNull` guard is no longer needed. I am not adding a second mechanism such as a timer, because that would just move the same work to another moment before mapping. I will update the constructor comment and the `eventFilter` comment to say the bust waits as well.

Edge cases. If the window is minimised before it is ever exposed, the filter stays installed and the bust is read on the first real exposure, which is fine because nothing has been painted yet. A repeated `showEvent` while the menu is still hidden installs the filter again; Qt does not duplicate the filter, so there is still a single load. A test should check three things: the bust is set exactly once, by the first paint; nothing heavy runs between show and exposure; and a window minimised during mapping stays minimised.